A bitmap file that is cut short, where the pixel data or the RLE codes end before the picture is complete, currently loads into a TDibGraphic with no sign that anything is wrong. The result is a partial image that looks like a clean load. The graphic should report a truncation warning and mark itself truncated whenever any page of the file ends early, whichever page is being shown. Assigning one graphic to another should carry those warnings across, so callers can tell that the image is incomplete.

At present ReadPage calls ReadBmp and passes the result straight to SetDib. If the stream runs out, ReadBmp hands back what it has and the caller never learns of it. The reader can now report this through an out flag, and the RLE decoder's Run answers false when its codes run out early. So ReadPage needs to ask for that flag and call MarkTruncated(kBitmapEndsEarly) when it is set. LoadFromStream also has to clear old warnings first, or a reload would keep the previous file's state. TBitmap's LoadFromStream gets the same treatment.

The tricky part is multi-page loading. Each page is its own TDibGraphic, so a page's warning lands on that page and not on the graphic the caller holds. Today ShowPage works by calling Assign, so the obvious fix is to have Assign copy warnings. But if ShowPage then picked up a page's warnings, switching pages would change what the load reported. Warnings belong to the load, not to the page on display. I'm splitting the image copy into a private CopyImage that both Assign and ShowPage use. Of the two, only Assign clears and takes the source's warnings, via a new TGraphic::TakeWarnings that appends the text and ORs in the truncated mark. After ReadAll shows page 1, it collects warnings from every page, so a short last page is reported even while page 1 is shown. Assign from a TBitmap or any other graphic takes warnings too, because TakeWarnings runs before the type dispatch. The header comments for Assign and ShowPage need to say this.

Tests should cover several cases. A truncated single-page BMP should come back Truncated with the warning. A multi-page file whose later page is short should stay truncated after ShowPage moves between pages. Reloading a good file should clear the mark. Assigning from a truncated graphic should carry the mark across, and self-assignment should still return early without touching anything.